The rules tests are harder to read than they need to be. The test that checks pieces come from the C library generator, avoiding recent kinds, uses a hand-filled draw loop, an index counter, insert-then-pop to update the history, and a piece counter kept only for a failure message. The level/speed step table is also laid out in a way the formatter keeps re-wrapping. I want these tests shorter and easier to check against the dealing rules, with the table's layout left alone by the formatter. The checks themselves must stay the same.

Today the dealing test fills 5000 draws per seed with an explicit loop, casting each std::rand() % 7 to PieceKind. It consumes them through draws.at(used++) and rebuilds the four-entry history by inserting at the front and popping the back. A separate `pieces` counter exists only so a failing assertion can print which piece went wrong. None of this is wrong, but it hides the rule the test is meant to state. That rule is that the two opening pieces are never Z, S or O, and that afterwards a kind among the last four is redrawn up to three times.

I will fill the vector with std::generate and walk it with an iterator. I will write the history as the new kind followed by the first three old entries, which reads as the shift it is. The loop becomes a plain while over the phase. I will check the phase from the result of game.tick(Down), which probably means tick returns the state it advanced; I want to confirm that before relying on it. I will drop the piece number from the message and keep the seed, which is enough to reproduce a failure. Renaming `redraws` to `again` is cosmetic. The condition keeps the same comparison, again < 3 combined with std::count over the history. Since std::generate and std::count come from <algorithm>, I will include it directly instead of depending on a transitive include.

Two things need a look. Dropping the explicit static_cast means each int from the generator lambda is assigned straight into a PieceKind element. That only compiles cleanly if PieceKind accepts an int, so I need to check its definition. Also, the iterator is not bounds-checked the way at() was. A game that used more than 5000 draws would now read past the end instead of throwing. That is probably far beyond what these games consume, but the margin is worth a sanity check.

For the level table I will wrap the entries in clang-format off/on so the pairs stay grouped as written; the before/after values themselves do not change. The tests should still pin down the same facts. The first next piece must match deal(true). Every transition into ACTIVE from another phase must deal the expected kind, using the opening rule when coming from READYGO, and must leave pieceHistory equal to the model history.